This source file does not follow the project's formatting style. Some statements run past the line-length limit, and the short status accessors each sit on a single line. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

Today `scrape_detail_page` has two `text_between` calls that do not fit the line. One takes the standard-number marker and the other the Chinese-name marker. The four status accessors (`status_current`, `status_abolished`, `status_not_found`, `status_failed`) are each written as a one-line function. The formatter's configuration probably wants function bodies on their own lines. Other files in the project have the same problems: long test assertions, one-line `for` bodies and one-line helpers. So I mean to run the formatter over all of them rather than re-wrap this file by hand. Hand edits would drift from what the tool produces, and the check would complain again.

The risk is in the string literals, not the layout. The markers are GBK literals with embedded `\r\n`. The existing comment counts exact blanks: six before the cell tag in the number and department markers, nine in the name marker. Those must reach `text_between` byte for byte. Where a marker no longer fits, I move the whole literal to its own argument line and do not split it. Splitting it would risk altering the whitespace inside it. No new test is needed. The existing scraping, single-query and batch-query tests already pin down the field values and status captions, so they should pass unchanged. A clean formatter run confirms the rest.